A restore destination that is typed into the folder dialog but does not exist yet, because the restore creates it, slips past the check that refuses folders on the device being scanned. Such a folder should be judged by the file system it will live on, so that restoring onto the damaged device stays blocked. The check itself must not create anything on disk.

IsFolderOnDevice takes a folder, a device name such as "sdb1", and mountinfo text. It answers whether the folder sits on that device's mount. The folder dialog can now return a path exactly as the user typed it, and it does not create it, so the destination may not exist when the check runs. A check that resolves the path as it stands probably fails on a missing path and lets it through. That would let a restore write onto the very device it is recovering from. The fix is to walk up to the nearest folder that does exist and judge that one, since a new folder will be created on its file system. Creating the folder first just to test it is ruled out: it would leave stray folders behind if the user cancels.

The edge cases are these. First, "..": dir/other/../mnt/new has to resolve to the mount, so the path needs normalizing, not just trimming components off the end. Second, a sibling such as mnt-not must not count as a prefix match. Third, several missing levels, as in mnt/sub/new/deeper. The test should create mnt/sub and other, then cover each of these cases. It should also confirm that mnt/sub is still empty afterwards, so the check is known to have made nothing.